The test driver can only boot the app on the recording graphics device. Because of that, no test can check what a screen really looks like on the real OpenGL device in a window. We want tests that run under a virtual display and check real pixels. One example is a test that shows the splash screen precaching with its spinner and saves the frame as an image. To allow this, the driver must be able to boot on the main window's own device, windowed. It must also be able to draw the current screen into a frame that a test can read back before it is presented.

Right now the AppDriver constructor always installs MakeDriverDevice as the graphics device factory. Boot then casts whatever device the Renderer holds to RecordingDevice. A window test that creates the main window first and wants the default device has no way in. It would also get a bad cast. The profile's settings may also ask for full screen, which is wrong under Xvfb. So I'll add a public recordingDevice field, true by default, that a test sets before Boot. I'll move the SetGraphicsDeviceFactory call out of the constructor and into Boot, passing nullptr when the field is false. That way existing tests behave as before. Boot will only set `device` when recording. Once Init has loaded the profiles, Boot will clear SettingFullScreen in PlayerProfiles so the app starts windowed, as "/wn" does. I'm choosing a field over an extra Boot parameter because Boot already takes an optional aspect, and a flag set beforehand reads more clearly in SetUp.

A tick presents its frame, so a test can't read the back buffer after it. I'll add DrawFrameInPlace. It runs BeginScene, the current screen's Draw, DrawCursor and Flush, with no fade and no present. It clears the recording log only when a recording device exists, because `device` stays null otherwise. The header comments need updating to match. A test should boot the splash in a 1280x720 window, tick until it is precaching, then read the pixels and compare them against the expected sky and spinner colours.